Opening a TCP port by host name can hang far beyond the configured connect timeout when the name server is slow or unreachable, because the lookup is not bounded. The connect timeout should cover the whole open, lookup included, and a lookup that has not answered in time should fail with PELLUM_ERR_TIMEOUT.

Today the timeout of OpenTcpPort bounds only the connection attempts, and ConnectOne is what honours the deadline. The name is probably resolved with a plain getaddrinfo, which takes no time limit, so the whole open can block on DNS for as long as the resolver likes. getaddrinfo_a or a hand-written resolver would add platform-specific complexity, so I take one deadline at the start of the open and run the lookup on a detached worker thread. The opener waits on a condition variable until that deadline. If time runs out, it marks the shared state abandoned and returns a timeout, and the worker later frees whatever it gets. Numeric addresses are converted directly with AI_NUMERICHOST and never touch a thread. If the thread cannot be created, the open fails cleanly instead of throwing.

For testing, the header needs a hook for the lookup function. I declare addrinfo forward instead of pulling in netdb.h. SetHostLookup swaps in the resolver and nullptr restores getaddrinfo. A fake resolver should pin down three cases: a name resolves and connects, an unknown name gives host-not-found, and a held lookup times out around the connect timeout instead of waiting for the answer. Teardown must release the held lookup and wait for it, so no worker outlives a test.